Under Auto, telling a file's encoding means checking the whole file before converting, even though the guess comes from the first part alone, and large files pay for that twice. I want a quicker check that looks at the sample only and still says whether its guess can be trusted. When text follows the sample, conversion must be able to go back to Shift_JIS if that later text turns out invalid.

Today DetectFileEncoding reads on past the sample. A text that is valid UTF-8 in the sample but has a bad byte such as a cut "\xE3\x81" at the end comes back as Shift_JIS. That is right, but the whole file is read up front and then read again for the conversion. I want ScanInput to take a check mode. With a sample-only check, the guess from the sample stands and the scan marks it Provisional when text lies beyond the sample. The conversion then decodes that guess in a mode that gives up at the first byte starting no character, and begins the page again from the file read as Shift_JIS. That replaces a second full pass in the scan.

The edge cases are what decide certainty. A whole text inside the sample is checked to its end, so short UTF-8 prose followed by a bad tail is simply Shift_JIS, and not provisional. A byte order mark settles UTF-8 outright, whatever follows. A Shift_JIS guess is probably final because it is already the fallback, so CP932 prose followed by UTF-8 stays Shift_JIS and certain. The test pins down the encoding and the Provisional flag together for these four files, next to the existing full-check results.